In the purchase entry screen, the Save, Update, Delete and Print Statement actions do nothing today, so a supplier bill that is typed in cannot be stored, corrected or removed. Saving and updating should check that a supplier name and an invoice number are present, write the bill for the current financial year, confirm success to the user, and then refresh the screen.

Right now onSave, onUpdate, onDelete and onPrintStatement in Purchase_Entry are empty bodies, so the buttons are dead. The store layer already handles a bill draft (saveBill and updateBill taking a BillDraft and filling a SavedBill). Save and update need the same steps: read the form into a draft, reject a missing supplier name or purchase number, and refresh afterwards. I'm putting each of those steps in its own private helper, readForm, checkForm and billWritten, so the two slots stay short and cannot drift apart. The header now includes purchase_store.h directly because BillDraft appears in these signatures.

The checks run in a fixed order: supplier name first, then invoice number, so only the first problem gets a warning. Update also refuses when currentPurchaseId is -1. The net total comes from TypedNumber::orZero, so an empty field is read as zero. After a write, billWritten reloads the year's list and the header completers. It reloads the supplier filter only when the store reports supplierInserted. Tests should pin down both warnings and the case where update is pressed with no bill selected.